Every place where the desktop front end hands control to the game (a click, a key, the close box, the help menu, the away/pause checks, start-up, session end) has to remember to push the game's drawing to the screen afterward. Some paths do and some don't, so a forgotten call means changes made by the game don't appear until something else repaints. The clock is also given its own flushing callback. I want one consistent rule: whenever the game runs on behalf of the desktop, whatever it changed is shown once it returns, with no per-call bookkeeping.

Today most entry points into the game are written as two statements: call into the game model, then call SurfaceWidget::flushAll(). In this file that pattern appears in the help-contents callback, at the end of setup before QApplication::exec(), in the clock constructed with a flushing lambda, and in services.repaint. The shutdown paths are the exception. main.onClose and sessionEnd.onEnd call module.main.Unload() with nothing after it, and module.SubMain runs with no flush tied to it at all. The same pairing is repeated across the high-score window, level window, desktop shell and main window. Where a flush is missing, anything the game draws or changes on the way stays unshown until the next flush from some unrelated path.

The root issue is that "enter the game, then show its changes" is a convention rather than a construct. I'll make it one: a small header, game_entry.h, with EnterGame(fn) that runs the game code and then presents the changes, plus ShowGameChanges() for the places that only want to present. I'm choosing a wrapper over adding flushAll() to the paths that lack it. A wrapper puts the rule in one place, and nesting can be handled there. The outermost entry shows the changes; an inner entry, say a handler that runs while SubMain is still going, can leave that to the outer call. I'll need to confirm EnterGame tracks depth that way and doesn't flush mid-way when nested.

In this file, SubMain's whole body goes inside EnterGame. The splash wait, closing the early X11 picture and building GameWindows all happen inside that call, so their changes are presented when it returns. That makes the explicit flushAll() before exec() unnecessary, and I drop it. Both Unload paths and the help callback get wrapped. services.repaint becomes ShowGameChanges. QtClock loses its flush lambda. I still need to check that QtClock has a default constructor, and that ticks driven by the clock reach the screen through EnterGame or something similar inside the clock, or else timed animation would stop showing. Once nothing here calls SurfaceWidget directly, the surface_widget.h include can go.

Alongside this, the widgets stop assigning raw `changed` callbacks and clearing them by hand in their destructors. They hold watch subscriptions instead, such as watch_, formWatch_ and controlWatches_, which detach when destroyed. That removes the hand-written destructors in MainWindow, HighWindow and LevelWindow. The desktop shell's AutoPause call used to flush only when it returned true. Under EnterGame it is presented either way, which should be harmless if presenting with nothing changed costs nothing.

Edge cases. Unload may end the process from inside EnterGame, so nothing should depend on code running after it returns. Re-entrancy matters too: a nested event loop, such as a modal box opened by the game, could start a fresh outermost entry while an outer one is still active. I want to read the depth handling with that case in mind. The mouse-handler lambdas capture by reference, which is fine because EnterGame runs them synchronously.

Tests should pin down three things. A change made inside a single EnterGame is visible once it returns. Nested entries present only at the outermost exit. A watch subscription that goes out of scope no longer receives change notifications, so destroying a window can't leave a dangling callback.